Some one-line if statements in the server-list parsing in kiszolgalok do not match the project's formatting style: the statement body sits on the same line as the condition. The code should be reformatted to the house style, with no change in behaviour.

Inside kiszolgalok, after a bracketed IPv6 host is split off, the rest may be ":port", a bare port, or empty. A single-line if/else-if picks the port text from it. Later a single-line if throws LapindaHiba with "Érvénytelen port: " when the port text does not convert, or falls outside 1..65535. The logic is right. The only problem is layout: the body shares a line with its condition, which the formatter used elsewhere in the project does not produce. The same sweep of the formatter also rewraps long lines in other files, for example the test data rows and QVERIFY2 calls.

I only move each body onto its own line. I add no braces and reorder no tokens, so the conditions (p <= 0, p > 65535, the colon check) and the error text stay as they are. The clusterServerList data rows should still pass as before, including "bad port" giving "Érvénytelen port: x". That confirms nothing changed in behaviour.